When a folder's path is given as a sound, the audio layer fails with AUDIO_ERR_FILE but gives the reason "not a regular file". Other file failures, such as a missing path ("No such file or directory"), use the system's own wording. The folder case should say "Is a directory" so every file error reads the same way.

The test already shows two file failures side by side. A nonexistent path reports "No such file or directory", which is the system's errno text. A directory reports a message of our own, "not a regular file", so the reason string depends on which check caught the problem. The loader probably refuses anything that is not a regular file before it reads, and writes its own text there. I want the directory case to go through the same errno path and report the system's text for EISDIR. I could keep a separate type check and only change its wording, but reporting the errno text from the failing step keeps one source of reasons.

The error code must stay AUDIO_ERR_FILE. The empty-file case that comes next in the test must still fail as a file error. I still need to check how reading a directory behaves here, since on some systems opening a directory succeeds and only the read fails. The test pins the exact string "not a regular file" next to the missing-file text.